When an attribute list, either a connection string or the attributes given to the data-source configuration, holds a value longer than 1026 characters, the value is quietly cut to 1026 and used anyway. The connection dialog only reports SQL_SUCCESS_WITH_INFO. A cut value is a different value: it could connect to, store or look up a data source the caller never named. Such lists should be refused outright, with an error message that names the key whose value was too long.

Right now ParseNarrow and ParseWide set `status.cut` when a value goes past kValueMax and copy only the first kValueMax characters. The narrow path decides this by checking whether the UTF-8 count of the text is above kValueMax. The connection-dialog entry point takes `parsed.cut` only as a reason to turn SQL_SUCCESS into SQL_SUCCESS_WITH_INFO. The truncated value still gets used for the DSN lookup and in the connection string that is built. The ConfigDSN path probably ignores the flag altogether. The result is a silent change of meaning, and a stronger return code does nothing to fix that.

My plan is to keep the parse itself as it is, cutting and flagging, and to record which entry was cut first in a new `cutEntry` index. I take it as the offset of `e` from `table` inside a small helper, so that both parse paths share it and only the first cut entry is kept. Next is a function that formats the refusal message. It chooses `iniKey`, then `connKey`, then falls back to "DSN". It prints the key with %ls, since the keys are ASCII, and it range-checks `cutEntry` against kAttrCount. It returns at once when `size` is 0, and snprintf terminates the output otherwise. I keep the message building in the parser rather than in each caller, so the two entry points word it the same way. The dialog entry point then refuses right after the badText check and before GetDefaults, and it drops the `parsed.cut` term from the SUCCESS_WITH_INFO decision. ConfigDSN refuses with INVALID_NAME when the cut entry is ATTR_DSN and with INVALID_KEYWORD_VALUE for any other entry.

With cut values gone, the 4096-character output buffer should also hold every entry at full length, so that no pair gets dropped. I still need to confirm how stored values longer than the limit are handled. Tests should cover:
- a value of exactly kValueMax, which is accepted;
- a value of kValueMax+1, which is refused with the key named;
- two long values, where the message names the first;
- a long DSN in ConfigDSN, which gives INVALID_NAME.